Exporting a bundle with many tabs that share a name, or that produce the same folder name, gets slow because of how tab folder names are deduplicated. The folder names must come out exactly as they do today, just without the slowdown as tab counts grow.

Today tabFolders builds each folder name from tabFolderComponent and, on a clash, tries "base (1)", "base (2)" and so on. Each try calls out.contains, a linear scan of the list. The counter also restarts at 1 for every tab, so the k-th duplicate of a base rescans all earlier suffixes. With many same-named tabs this grows roughly cubically. I keep the names already used in a QSet for constant-time lookup. I also keep a QHash from each base to the last suffix tried, so later duplicates resume from there instead of starting over.

Resuming is only correct if it cannot change the result. Every suffix skipped earlier for a base was skipped because it was already taken, and the set only grows, so those suffixes stay taken. The first free suffix is therefore the same one the old loop would find. The case I watch is a tab whose own name is literally "X (2)" next to several tabs named "X"; the set still catches that collision. A test should pin the exact output for repeated names, for that pre-suffixed case, and for distinct names, which must pass through unchanged. A large run of identical names should finish quickly.